The audio engine can call Initialize a second time on a system-effects object that is already locked and streaming. When it does, buffers processed meanwhile must come out exactly as before. Today that cannot be relied on: the capability flags from Halvex and other locked-in state may be disturbed while the second query is in progress. Separately, in the render-local chain, the first locally hosted object is asked about an opposite format even when the lock's check has none, and this can cost us that object. Both behaviours need fixing and covering by tests.

Initialize currently acts as though it only ever runs once. A second call reads the endpoint keys again and queries the vendor libraries again, and the real-time thread may be in Process at that moment. On the digital-output side, QueryBrantelCapabilities writes through a pointer straight into dwEffectSupport, so that member can hold a partial or cleared value while the query is running. The Halvex path probably has the same pattern. The GFX and DOut InitializeChain/InitializeClass also call pcmDump.ReadSettings every time, even though the dump mode belongs to the real-time thread from the first Initialize onward. The same goes for the surround-fill latch: Initialize needs to reset it, but the real-time thread owns it. So the rule I'm applying is that a later Initialize only hands requests to the real-time thread, or assigns a finished value in one write. It never rewrites state the stream is reading.

I'm deliberately not putting a lock around Process. That would add lock operations on the real-time thread, and the threads test checks that the thread makes no allocations, takes no locks and does no file operations. Instead, the capability query returns its value, and the member is assigned once. The bFirst flag, already passed to InitializeClass, decides which settings are read only on the first call. The fill latch is cleared through an atomic request that the real-time thread picks up at its next buffer. That is why the render-local test expects the centre channel to come back at the buffer after the re-Initialize, not during it.

A race test catches this only by chance, so in this file I want a deterministic one. The Halvex double gets a callback and a context pointer that it runs from inside its support query. The callback processes one 6-in, 2-out buffer while the second query is in progress. The test sets dwFlags to 0x8, the virtual-speaker fold-down of 5.1, and expects four things: the second Initialize returns S_OK, the buffer from inside the query matches the one processed before it, nSupportCalls is 2 (so the second Initialize really did ask Halvex again), and Unlock still succeeds. I prefill the output with -7.0f so that a buffer that is skipped cannot pass.

The second test covers the render-local hosting case with Halvex flags 0x4 | 0x400. When the main pass answers, the first local object is also asked about the opposite format. The lock's own format check has no opposite format, though, and I expect that the object currently ends up being questioned with nothing to answer and then given up. After the fix, the log from locking and running should read dout:Lock, lfx1:Lock, dout:Format and nothing more. The output should be the ramp plus both 0.125 offsets, which shows both hosted objects ran. When I then ask with a real stereo opposite format, both dout and lfx1 should log Format. After Unlock, nDestroyed for CLSID_HOSTED_LFX_APO_1 should be 0.

Other things that need to change along with this: the double's state initialisers need the two new trailing null pointers, or stale hooks will leak between tests. A shared InitializeAgain helper should build the APOInitSystemEffects record the way the engine does and release its stores afterwards. I also want a settings test showing that band delays worked out at lock time stay at 480 frames across a re-Initialize.